The test helper that copies the installed data folder only works on the root of a temporary directory: it always puts the pictures in that directory's data folder and opens only that directory to everyone. Some tests need the same copy of the pictures, to damage or replace, under a different application folder, such as a folder nested somewhere or one that does not exist yet. The helper should accept such a folder and create it if needed. Existing tests that copy into a temporary directory must keep working unchanged.

Right now copyData takes a QTemporaryDir. It checks that the directory is valid and makes its data subfolder. It then copies every *.bmp from kBuiltData by reading and writing the bytes, rather than using QFile::copy, which syncs each file to disk. Finally it sets the temporary directory's own permissions so owner, group and others can read and enter it. Everything in the body depends on dir.filePath and dir.path, so there is no way to aim the copy at any other folder.

I'll move the body into a function that takes the application folder as a plain QString path. It will build the data paths by joining strings and set the same everyone-may-enter permissions on that folder. Because QDir().mkpath creates missing parents, the folder does not need to exist beforehand. copyData then shrinks to a wrapper that checks isValid and calls the new function with dir.path(). Its existing callers keep the same behaviour, and I don't have to change them all or duplicate the copy loop.

There is one edge case. Only the given folder gets the wider permissions. Any parent folders that mkpath creates keep their default mode, and so does an enclosing temporary directory. A test that needs another user to reach a nested folder probably has to open those parents itself, so I should check what such callers need. A test should confirm two things. First, copying into a folder that does not exist yet produces every bitmap with identical bytes. Second, that folder ends up with the expected permissions, while copyData still behaves as before.